Joined queries are slow on larger tables. Today every join narrows its target by putting a filter on the target's cursor and re-evaluating it for each source row. That means each source row pays for a full pass over the target, even when the join condition is a plain equality between a target column and a value from the source row.

Equality joins should instead find the matching target records directly, through an index on the column where one exists, or otherwise through a one-off lookup structure. The rows returned, including for LEFT OUTER joins and for conditions that have extra terms besides the equality, must be exactly the ones the filter gives today.

Right now a TJoin owns one thing that narrows its target: a TSqlFilter on the target's cursor. It is built from the join condition for the first source row of a run and evaluated again for every later row. With an equality like `target.col = source.col`, each source row still makes the cursor walk every target record through the filter, so the cost is source rows times target records. The row walker drives the nested loop through this filter, so the filter is the thing to replace when the condition allows it.

I plan to pick a strategy per run. When the rewritten condition has an AND term `target column = constant`, where the constant is a source value re-evaluated per row, the target's candidates can come from two places. One is an index look-up per source row, done with a new TSqlCursor::SetKeyRange on the leading key field, or a single find when the index is unique. The other is a hash table of the target's records, built once per run. I use the hash table when there is no usable index, or when the source has many rows compared with the target's size. Everything else keeps the filter path. I prefer this to extending the filter because the filter, by design, tests every record. Every candidate is still checked against the whole condition through Matches, so extra terms and looser equality rules never change the result. The index and hash table only need to over-approximate the matches.

There are edge cases. A NULL key value matches nothing, so the hash key keeps NULL apart. Strings hash by their upper-case bytes so that both case rules land in one bucket. Floats and timestamps fold -0 into 0. Types whose equal values may not have equal index keys, such as floats, must not be seeked. When a row's value picks no key, every record is a candidate, and scanAll_ covers that. The target's own active index has to be saved and restored. The candidate stream must be restartable for each source row.

TSourceTable gets a Probe pointer so the walker knows to pull candidates from the join instead of the cursor. Tests should compare results from the index, unique-find, hash and filter paths on the same data. They should cover NULLs, mixed-case strings, zero and -0, LEFT OUTER joins with no match, and conditions with extra non-equality terms.